The clock's test interface carries a way to move a fixed clock forward, and the only user left is the clock's own test. The same header also carries a minutes-since-midnight helper on the date-time type. Both are dead weight. They should go, so the clock's surface is just "fix it" and "return to the system clock". Date arithmetic should stay covered through the seconds-adding function. The test should still show that a fixed clock reports exactly what it was given and that resetting brings back the real time.

Today `Clock::Advance` locks the mutex and, only when a fixed time is set, replaces it with `AddSeconds` of that time. On a running clock it does nothing. The clock test uses it three times. First it sets 2024/02/28 23:59:30 and advances 45 seconds across midnight into the leap day, then steps back 16. Last, after `Clock::Reset`, it calls it to show that a running clock is not moved. Nothing else seems to need it, so I'm removing it from the header and the source. `DateTime::MinuteOfDay` has no remaining caller either, probably. It comes out too, though I still need to check the whole project for uses of both before deleting.

The test still has to cover the same ground without `Advance`. I'll fix the clock directly at 2024/02/29 00:00:15, the time the old advance produced, and keep the `Stamp`, `DateKey`, `HHMM` and `TimeText` checks. Stepping back 16 seconds becomes `AddSeconds(Clock::Now(), -16)`, which still has to give 20240228235959 in `Compact`. The carry over midnight and into February stays tested both there and in the existing table of cases.

The old "running clock is not moved" check no longer means anything. In its place I'll check that after `Reset` the clock no longer equals the fixed value, and keep the year bounds check. The defaulted `operator<=>` lets the test compare the two date-times directly. The test name should change to say the seconds are added, not advanced.